The text-conversion tests compare results against bare numbers. Success is 0 and end-of-data is 3, written with a u suffix or as a plain int, so a reader has to know the numbering to follow them. The same habit runs through the other test files: stream tests print "error 10", and the expression and dataset tests use 34, 73 and 0. I want the tests to say which outcome they expect, using the project's named result codes, so that they read clearly and keep passing if the numbering ever changes. Behaviour should stay the same.

Right now the UTF conversion tests check every outcome against magic numbers. The Drain helper loops while iter.Next(code) returns 0. BackUndoesNext and the surrogate-pair test assert 0u after successful steps and 3u once the iterator runs past the end. The TUtf16Buffer test checks Error() for 3u on a truncated multi-byte sequence and 0u on a complete four-byte emoji. Nothing in that file says what 0 or 3 mean. Across the related test files, 3 appears where data runs out, 10 for corrupt input, 7 for unimplemented sizes, 34 for division by zero and 73 for a map that is already loaded.

The problem is readability, and with it how much the tests depend on the numbering. I will replace each literal with the named code the library already uses: KErrorNone for success and KErrorEndOfData for running off the end. I could instead add a comment next to each number or define local aliases in the test file, but either would copy the numbering into one more place. The named constants are the single source of truth. Drain gets the same treatment, because a loop that stops on any non-zero value hides the fact that it waits for a result other than KErrorNone.

Some parts of the tests have to stay exactly as they are. The comment in BackUndoesNext says Back after the end only clears the end, so the second Next still reports KErrorEndOfData, and that call order must not move. The truncated buffer still has length 1 and holds 0x0082, while the emoji buffer still produces the D83D/DE00 pair. Only the comparison targets change. One thing still needs a look: ASSERT_EQ compares Next's return value with the constant, and the old comparisons were against unsigned literals. Result probably already compares cleanly with its own named values, as the `== KErrorNone` comparisons in the dataset tests suggest.

The other files move the same way. The stream tests change Outcome to print through ResultString, so the expected strings become things like "failed: corrupt" and "failed: unimplemented". Their Written helper moves into a shared support header, and the expression tests drop their own serialiser in favour of that header. In the expression tests, the code column becomes KErrorDivideByZero, KErrorCorrupt and KErrorNone, and the dataset thread tests use KErrorMapAlreadyLoaded. The tests should still pin down the same things: success on each character, end-of-data at the end, Back stepping over a surrogate pair, and how partial and complete UTF-8 input converts. They just name the results now.